The database header has a declaration, Supprimer_Enchere_BDD, whose trailing "Debug6.err" comment sits at a different column from the comments on the neighbouring declarations. The sources should match the project's formatting style so that a format check passes and later changes carry no unrelated whitespace noise.

In this header, each declaration carries a trailing comment naming the debug file it writes to. The comment on Supprimer_Enchere_BDD is out of line with the one on Numeros_Objets_Encore_Enregistres just above it. Probably the formatter lines up trailing comments on consecutive lines into one column and wants this one moved there. Other sources show the same kind of drift. Some calls are longer than the column limit and need wrapping, a short constructor body can be collapsed onto one line, and some comment columns need realigning. The simplest fix is to apply the project's formatter as it is configured rather than aligning by hand, because hand edits would drift again.

Nothing here changes behaviour. The declarations, SQL text and test logic all stay the same and only whitespace moves. There is nothing new for a test to cover. The checks are that the code still builds, that the existing tests and benchmarks run as before, and that running the formatter again leaves the files unchanged.